The main window has no picture viewer. View mode only checks whether the grid is empty and shows "No picture is selected!", and otherwise does nothing. Opening a picture from the grid does nothing either. Users want to open downloaded pictures in a viewer from both places. The viewer should also pick up new pictures as the crawler keeps saving them.

Today TMainForm::ViewMode only prompts when mGrid->count() is zero and has nothing to open otherwise. The grid's openRequested signal is not wired to anything here. I want the main form to own a viewer form and a small host object that adapts the main window and grid to what the viewer needs. I'll forward-declare both types in the header, hold them as unique_ptr members after mBrowser, and expose the viewer through a Viewer() accessor. Both are built in CreateOtherWindows, after mGrid exists. The grid's openRequested gets connected to the viewer's OpenViewer slot.

ViewMode then goes through a shared ViewModeCommand helper, so the empty-grid message logic lives in one place and isn't inlined. The picture-saved callback in the constructor runs before CreateOtherWindows, so it needs an "if (mViewer)" null check before calling PicturesAppended. ViewMode needs the same guard. Tests should check three things: an empty grid still prompts, a non-empty grid opens the viewer, and appending a picture while the viewer is open refreshes it.